Creating or updating a template's information row accepts a name or comment that holds a NUL or another control character that no XML document can carry. Such text should be refused up front, with an InvalidArgument error that names the offending parameter and leaves nothing written. Tabs and line breaks must still be accepted.

Right now CreateNewTemplateInfo and UpdateTemplateInfo take i_sName and i_sComment as they come. They open the TEMPLATEINFO recordset, or lock the template tree and format, and only then deal with the text. A bell, an escape or an embedded NUL gets into a row that probably has to be rendered into a document later, and it fails there or breaks the output. The validation module already has ValidateUser, which reports RaiseInvalidArgument by parameter name. I'll add a sibling, ValidateDocumentText. It rejects NUL explicitly and then asks the XML layer's CharacterXmlCannotHold for the first forbidden character, so the rule stays the same as what the writer accepts. I won't copy ValidateUser's blanket test for c < 0x20, because that would also reject tab, LF and CR.

I'll call the check first inside each Trapped lambda, before GetHelvixConnection or LockTree. That way the error is reported under each method's own label and nothing is touched. The test should cover bell, NUL and an ANSI escape in each parameter of UpdateTemplateInfo and in the comment of CreateNewTemplateInfo. It should check that the description names i_sName, that nothing changed, and that "Two\tcolumns" and "line\nbreak\r\n" round-trip unchanged.